The scan simulator's transmission renderer can only place the rotation axis as a perfectly vertical line, and it always averages exactly 2 × 2 points per pixel. To test an axis fit that recovers a leaning axis, and to make finer references, the simulator has to render projections whose axis leans in the detector plane, and it has to allow a chosen number of sample points per pixel side. The default output should stay as it is today.

Right now `Transmission` projects each ellipsoid once per view and gives each a shadow centre, a spread and a scale along the beam coordinate. It then walks the pixels. Each pixel is sampled at a fixed ±0.25 offset in both directions. The beam position comes from s = u + du − axis, the height from z = middle − (v + dv), and each sample adds 0.25·exp(−integral). The geometry is therefore tied to an upright axis and to a 2 × 2 grid.

A tilt about the point (axis, middle) is a plain rotation of detector coordinates. I keep the per-ellipsoid shadow set-up as it is. Per sample, I take the pixel offset from the pivot, x = u + du − axis and y = (v + dv) − middle with rows counting down, and rotate it into s and z using cos and sin of `view.tilt`. Both trig values are computed once outside the loops. The sign has to fit the header's convention: the axis column grows with the row number when the tilt is positive. With tilt 0 this reduces to the old s and z exactly, so the existing tests keep their values.

Offsets become (k + 0.5)/n − 0.5 for n = `view.samples`, and each sample gets weight 1/n². For n = 2 these are again ±0.25 and 0.25. The offsets stay symmetric about the pixel centre, so a view mirrored about a whole or half column still samples alike. `View` needs `tilt` and `samples` fields, defaulting to 0 and 2, and the header comment has to describe both. A test should check the mirrored centre of mass with a nonzero tilt, and that the default output matches the old 2 × 2 result.